The computer player holds back building upgrades far more than it should. Before paying for an upgrade it demands that the sawmills hold enough wood for the upgrade and for every other repair and construction the player has open. A busy base therefore rarely, if ever, upgrades. The rule should be that an upgrade may be paid for when a builder creature lives and either the wood at hand covers that upgrade's own need or workers are felling a forest. The builder-count setting, which is only ever 1, should be folded away.

Today `MayPayForUpgrade` asks for `BuilderCreatures(idx) >= COMP_UPGRADE_BUILDERS` and `WoodCanCome(b)`. `WoodCanCome` compares `WoodAtHand(&b)` against `UpgradeWorkNeeded(b)` plus `WorkNeeded(0)`, minus b's own repair shortfall, so the upgrade's bar rises with all the player's other work. The idea was that builders serve the nearest building needing work. In practice, whenever several buildings are under construction or damaged, the sum probably stays above the stock and upgrades stall. Workers felling wood is still the only way past this. I'll drop the extra term and the `own` correction that only existed to avoid double counting, and compare against `UpgradeWorkNeeded(b)` alone. The `WorkersFellWood(&b)` alternative stays as it is.

The builder threshold is 1, so a full count of crab-gened creatures is wasted work. I'll remove `BuilderCreatures` and `COMP_UPGRADE_BUILDERS`. `HasBuilderCreature` then scans `kal.creatures` itself and returns on the first valid, living creature of that player whose gene has `CRB_CRAB` in its basics. That is the same test the count used, just with an early exit. Keeping a tunable count would invite raising it again, and the comment calls one builder unreliable. The chosen direction is to let upgrades happen. The header comments for `WoodCanCome`, `MayPayForUpgrade` and the builder query need rewording, and any other caller of `BuilderCreatures` still needs a look.

A test should check three things. First, an upgrade is allowed when the wood at hand exactly equals `UpgradeWorkNeeded(b)`, even while other buildings need repair, and refused one unit short when no forest is being felled. Second, it is refused with no builder, and dead creatures or another player's crabs must not count. Third, it is allowed again once a single living crab builder exists.